The 60-second mail refresh still runs while the composer, a confirmation dialog or another frame sits over the workspace. The only thing that holds it back today is a page pushed onto the mail window's own stack. Frames opened some other way slip past that check. The refresh should wait whenever anything covers the workspace page, however it was opened, and it should run at the next turn once the cover is gone.

Today the workspace keeps a `_topMost` flag, and `mailRefreshCanRun` reads it. `MailWindow::pushPage` sets the flag to false, and `popPage` sets it back from whether `_page` is current again. Nothing else writes it. A modal dialog, a sheet, a popup or another of the program's windows leaves the flag true, so the refresh fires underneath them. `isTopMost` already knows how to detect those cases, since it looks at `activeModalWidget`, `activePopupWidget` and `activeWindow`, but that logic is never fed into the flag. Adding more setter calls at each place a frame opens would miss some paths again. A better fix is to have the workspace ask the window at each turn. I'll replace the flag with a `std::function` test. The mail window installs it in its constructor and clears it in its destructor. With no test installed, the workspace counts as top-most.

The test should not require visibility. A minimised or hidden window is not covered, and the refresh should go on there. So I'll split out `isCovered()`, which checks the page stack, modal and popup widgets, and whether the active window is a different one than ours. `isTopMost` then becomes `isVisible() && !isCovered()`, and the refresh asks `!isCovered()`. The push and pop setter calls go away. A test should open the composer, a confirmation and a pushed page in turn. For each it should check that no refresh runs after 60s, then close the cover and expect a refresh within 1s.